The load command's error message for a bad input line is now worded in Russian ("строка N:") rather than "line N:". The load test still looks for the English wording. It needs to check the actual message the tool prints, so a bad line is still caught and reported.

The test badLineChangesNothing runs trivo-bank load on an existing file with a bad line in the input. It expects exit code 1 and exactly one newline in stderr. It looks for "line " followed by the bad line number and a colon. It also checks that the target file is unchanged and that only that file is left in the directory. Since the tool's message now says "строка", the substring check would fail even though the behaviour is correct. I'll change only the expected prefix and keep the number and the colon, so the test still ties the error to the right line. The string is UTF-8 bytes compared against the QByteArray from stderr, so the source encoding must match what the tool writes. That is probably UTF-8, but I should confirm it.

While I'm in the file, I'll sort the RunTool.h include with the others and delete one of the two empty lines inside the anonymous namespace. Neither changes behaviour. Every other assertion in the test stays as it is.